The neighbour-tile actions (Alt+arrow) stay stuck in the enabled or disabled state from the last time the neighbour menu was opened. When files appear or disappear while the window is in the background, the shortcuts should reflect the files that exist now.

Right now ConnectViewMenu wires each action in neighbourActions to OpenNeighbour. It refreshes their enabled state through ShowNeighbours only on the neighbourMenu's aboutToShow signal. The keyboard shortcuts never open the menu, so a user who leaves the app, adds a neighbouring file, comes back and presses Alt+arrow gets a stale disabled action, because shortcuts only fire on enabled items. A file deleted in the meantime leaves the opposite problem: the action stays enabled.

Files mostly change while the app is in the background, so I'll also call ShowNeighbours when QGuiApplication::applicationStateChanged reports Qt::ApplicationActive. That needs the QApplication include for qApp. A file-system watcher could track the changes exactly, but it adds complexity for little gain. Re-enabling the action at every keypress isn't possible either, since a disabled action never fires. I keep the aboutToShow hook. A test should check that after a neighbouring file is created while the app is inactive, reactivating it enables the matching action.